Across the parameterised test files, every INSTANTIATE_TEST_SUITE_P ends with the same hand-written lambda that turns a case's `name` field into the gtest test name. The identical boilerplate appears in several files. We want one shared, reusable way to name table-driven cases from their `name` field, so that new tables stay short and all suites name their cases the same way.

Today each table-driven suite, here OutputResolution, TransparentPixels and ReportNames, and in other test files suites like ConvertKind, DamagedMultiPageTiff, InterruptedRun and the plan table, passes a lambda taking `testing::TestParamInfo<T>` for its own case struct and returns `std::string(info.param.name)`. The body is identical everywhere. Only the template argument differs, and that is why it gets copied rather than shared. I want a single name generator in a small test-support header. It has a templated call operator, so one object works for ResolutionCase, TransparencyCase, NameCase and the rest, as long as each struct has a `name` member that converts to a string. A free function template would need the type spelled out at every use. A functor instance passed as `testsupport::CaseName()` avoids that.

The behaviour must not change. Each case keeps exactly the name it has now, so filters and CI history still match. gtest still rejects names that are not valid identifiers or that are duplicated, and every case name in these tables is already a plain identifier. Every file that uses the helper needs to include the new header, and the test build needs to see it, which I still need to check. The proof is simply that the suites compile and list the same test names as before.